The map transfer only works if whoever owns it remembers to hook up three loose callbacks: status text, progress and map selection. A test rig or a second caller has to copy the window's "is the box connected and multi-map?" check, and if it gets this wrong the wrong map gets read or written. The transfer should pick the box's active map on its own and report status and progress as ordinary Qt notifications.

Right now TMapTransfer keeps std::function members for ShowStatus, Progress and SelectMapOnBox, and run() checks each one before calling it. The real map selection lives in TformMain::SelectMapOnBox. It skips the command unless the box is Connected() and supports ffMultiMap, and otherwise sends cmd::SelectMap. The test rig copies that with its own multiMap flag, and nothing keeps the two versions in step. I'll give the transfer a const TConnection reference and move the guarded SelectMap call into the transfer. The window's SelectMapOnBox then just forwards to it. Status and Progress become Qt signals, so TMapTransfer turns into a QObject. The window and the tests connect to those signals instead of assigning lambdas. The error and "Transfer complete" texts stay the same and are emitted instead of called.

The edge case is a box with one map. With the flag gone, the test has to describe that box with firmware that lacks ffMultiMap (2.9 in the config), and I check that no 0x12 goes out. Building the transfer no longer means the box is connected, so the rig gets a ready() step that waits for the connection and clears the greeting's commands. The tests should still see progress reach 160 of 160 entries. A failed write should still stop the run with the error text.